A lone CR inside a profile value stays in the value, and the writer then turns it into a blank, so a file that is read and written back no longer matches. Lone CR should end a line, as the profile functions accept. Key lookups should also scale in large sections.

Today Parse splits only at '\n' and drops one trailing '\r', so a CR on its own stays inside the line. I will end a line at CR LF, LF or a lone CR, consuming CR LF as a single break. A test should pin down the fuzzed files and that "[s]\rk=v\r\rj=w" writes back as CR LF lines with the blank line kept. The header comment about line endings needs the same update.

Find and ApplyWrite each scan the lines of a section with EqualsNoCase until the first match. I will give each Section a lower-case name to first-line map, built lazily. It is mutable because Find is const, and emplace keeps the first occurrence, as the linear scan did. An append keeps the map; any other insert marks it stale. Other code that erases or reorders lines probably must mark it stale too, and still needs a look.